The species-database fuzz target takes the file it does not fuzz from the full sample database next to the program, and that database is 22 MB. Each input therefore loads a huge table set, so the fuzzer runs slowly. The target should pair each fuzzed file with a much smaller database that still holds every kind of record the sample has. It should also fail at startup if that smaller database is missing or does not load.

Today LLVMFuzzerTestOneInput reads SpecTrt.Dbf and YieldTbl.Dbf straight from fuzz::ProgramFolder() into a static sample pair. The input's first byte picks which file is replaced, and the other comes from the sample. Exercise then loads and queries every species and regeneration type. With the full sample, every iteration drags a huge file through the loader. Shrinking inputs does not help, because the partner file is the cost. specdb_gen now has a --small mode that writes three species (AT, SS, FDC) on a coarse height grid. The comment says it still covers natural regeneration with a thinning level, a two-valued option, commercial thinnings, a new-species entry and a remap name. So I point the target at ProgramFolder()/fuzzdb and read both partner files from there.

The old check only tested that the files were non-empty. That does not catch a stale or broken small database, which would quietly make every input look refused. So I also load it once through GetSpecies on that folder and require GetNumSpecies() to be 3. I keep the result in a static so it runs only once. Because that load happens before any input is handled, it also leaves an active database in place. That should fit the "refused leaves the active one" property that Exercise checks, but I still need to confirm it. The seed generator has to move to the same folder's files so the corpus matches the partner files. The file's header comment needs updating to describe the small database.